Each node type builds its attributes from one table passed to addAttributes, but its dependencies are still declared afterwards in a separate run of attributeAffects calls. Those calls repeat handles that already appear in the table, can drift out of sync with it, and have their refusals ignored. I want a table row to say directly which attributes its value is computed from, with those dependencies declared as part of adding the table. A refused dependency should fail initialisation the same way a failed attribute already does.

Today addAttributes keeps each row's attribute in its static handle and adds it in table order. It stops at the first failure, prints that row's failure line if there is one, and returns the status. After it returns, each initialize (the cracker, solver, rigid body and shatter locator nodes) makes its own attributeAffects calls, some in loops over an initializer list of handles, and never checks what they return. The dependency for a twin such as ca_size therefore lives far from the row that makes it. A refused declaration also goes unnoticed.

My plan is to give NodeAttribute an optional list of input handles, stored as a std::vector<const MObject*>, between the attribute and the failure line. That way rows like {ca_size, hiddenTwin(...), {&size}} read naturally. Rows that only have a failure line still work, and so do settings with no inputs. Adding constructors means the struct stops being an aggregate, so I write two overloads: one with inputs and one without, and the failure line defaults to null in both. The declarations have to wait until every attribute is added, because MPxNode::attributeAffects needs both ends to exist. Some inputs also come later in the table than the attribute that uses them; ca_cacheSize depends on cacheActive, for example. So I run a second pass over the table, declaring each row's inputs in order, and return the first status the host refuses. I keep the handles as pointers because the inputs are static MObjects that get filled in during the first pass.

Each initialize then loses its trailing attributeAffects block. The header comment and the example should show the new column. A test should check that every former dependency is still declared, including ones whose input comes later in the table. It should also check that a refused declaration stops the pass and is returned, and that rows with no inputs declare nothing.